The test helpers can already make a disk fill up or stall on writes to regular files. They cannot make a write fail outright with an error such as EIO. Tests need to simulate a disk that refuses writes, so that code paths handling write errors can be exercised. Pipes and terminals must keep working so test output still appears.

The wrapped write already diverts writes to regular files when the `full` or `stalling` state is set. Everything else passes straight to `__real_write`, including zero-length writes, descriptors that `fstat` cannot read, and non-regular files. Nothing returns -1 with an errno, so an I/O error cannot be driven. I'll add a third RAII guard beside the existing ones, named `FailingDisk`. It is non-copyable, like the others, and takes the error number with a default of EIO. While it lives, a nonzero `writeFailure` makes the wrapper set errno and return -1 on regular files. The constructor resets `failedWrites`, and the destructor clears `writeFailure`.

The bypass condition has to gain the new flag. Otherwise the wrapper returns before it ever checks. The failure check should come before the stall and full logic, so failure wins if guards overlap. The header needs `<cerrno>` for the default argument. A test should check three things. First, a write to a file fails with the chosen errno and `refused()` counts it. Second, zero-length writes and pipe writes succeed. Third, writes work again once the guard is destroyed.